When a value written from the configuration window is not stored, the message only says the unit refused it and gives a bare status number. A fitter cannot tell whether the unit did not answer, would not take the value, or does not have that item at all. Each of these known unit statuses should get its own plain message. An unrecognised status should still show its number.

Today `TFormConfig::WriteFailed` handles the program's own error codes, such as `TNoxSerialData::ERROR_SHARED_BYTE_UNREAD` and the no-value case, and gives them their own texts. Every other code falls into the last branch, which shows `TEXT_UNIT_REFUSED` with the code filled in as an argument. The unit has its own statuses, though. One means it did not answer, and one means it would not take the argument. Beside those, `STATUS_NOT_DEFINED` says the item does not exist in this unit. All of these currently come out as the same "refused" message with a number. I want each of them to have a clear sentence, so I give them constants and matching text numbers next to the existing ones.

The order of the checks matters. The program's own error codes stay first, so they keep their meaning. Next come exact comparisons for no answer and bad argument. `STATUS_NOT_DEFINED` is tested as a bit with `&`, because it may come combined with other bits. I put it after the exact checks so that a plain 1 or 2 is never taken as "not in this unit". I should still confirm that its value does not overlap those two. Anything else keeps the old numbered message, because a status this program does not know should still be reported.

Texts 334 to 336 must exist in every language table, so those tables need a look. A test should feed each status and check which text appears. It should also feed an unknown code and check that the number is still in the message.